Opening a large camera JPEG in the viewer is slow and wasteful. The whole photo is decoded at full size even when the window only shows a small version of it. The size limit is only checked on the finished picture, so the viewer either decodes far more pixels than it needs or refuses a huge file that it could easily show smaller.

What I want:
- JPEGs are decoded at the smallest fast scale that still covers the size the picture is drawn at.
- Progressive files show a coarse picture early.
- A decode can be cancelled.
- Pictures that cannot fit in memory at any scale are refused before anything big is allocated, with a message that says so.

Today the JPEG path in the picture loader decodes every file at full size. The only guard is the finished picture's byte count against a 1 GB cap, which is `maxImageBytes`. For a 6000 × 4000 photo shown in a window of about 650 × 430, that means decoding and holding roughly eighty-five times the pixels that will be drawn. A file whose header claims 60000 × 60000 is refused with "(bildet er for stort: 60000 × 60000 punkter)". Some of those files could be shown at 1/8 size, and the refusal only happens after libjpeg has already been set up. Nothing caps libjpeg's own working memory either. A progressive file keeps every coefficient of the whole image, and that can be enormous even when the output is small.

libjpeg can already scale by n/8 during the inverse DCT, so the cheap fix is to choose n from the drawn size. I want a pure function, `CoveringJpegScale`, that picks the smallest of 1, 2, 4, 8 whose scaled size, as given by `JpegScaledSize` (which rounds up), is at least the drawn size in both directions. It must never undershoot, so the picture is never enlarged when a bigger scale was affordable.

The loader needs the header before it can decide, so it reads the header first and seeks back. It works out the drawn size from the load target on the upright size, because a quarter-turned camera photo stores width and height swapped. It then steps down from the covering scale to the largest one whose total decode cost fits the cap. Only if none fits does it refuse. That refusal message names the cap: "…, over 512 MB minne også forminsket".

The rest of the cap becomes libjpeg's working-memory limit. A progressive header at 60000 × 60000 is therefore refused because its coefficients alone exceed the cap at any scale. A baseline header at that size is no longer a good refusal case, since 1/8 may fit. The existing failure test switches to a progressive encoding and the 0xC2 marker, and gets the new expected text. The loader also reports `naturalSize` alongside `scaleNum`, so the display rule still sizes the picture from the true dimensions.

For progressive files at a reduced scale, the reduced IDCTs read only some coefficient positions: DC alone at 1 × 1, and a subset at 2 × 2 and 4 × 4. Once those positions have their final precision, the remaining scans cannot change the output. So the decode can stop there, and a file missing its last refinement scan still decodes completely at 1/8. Partial pictures go out once every component has a coarse DC value. A cancel callback is polled during decoding, and a cancelled decode yields no picture and no error.

Bitmaps and TIFFs go through Qt's readers. Those need the same cap applied from their headers, so a 118-byte BMP claiming 16000 × 16000 is refused without allocating. The cap constant moves to a shared `MaxDecodeBytes`, with the megabyte figure derived from it. The viewer form tests probably need to wait for pictures to settle now that loading is no longer immediate.

The tests should pin down these behaviours:
- Covering-scale boundaries, including just past an exact multiple (751 × 500 against 6000 × 4000 gives 2) and rounding up of odd sizes.
- The scale chosen for fitted, stretched and natural-size targets, with the block pattern intact at that scale.
- A 20000 × 20000 baseline loading at 1/8 as 2500 × 2500.
- The BMP and TIFF refusals.
- The coefficient-byte estimate for a progressive header, and refusal under a 1 MB working cap.
- Progressive output matching baseline within 1 at scales 1, 2 and 4.
- The truncated-file behaviour: truncated at full size, complete at 1/8.
- Cancellation giving no picture for both codings.